Copying or passing around an existing `FrameSink` should behave like a normal copy, keeping both its decoded and compressed handlers. The catch-all constructor for plain decoded-frame handlers must never treat a `FrameSink` as just another handler, which could quietly drop the compressed side.

Today `FrameSink` has an implicit templated constructor that accepts anything invocable with `const cv::Mat&` and stores it in `decoded`. Its only constraint is that invocability check. So when the argument is itself a `FrameSink`, or a reference to one, the template is still a candidate whenever `FrameSink` meets that test, for example if it is callable elsewhere in the class. It then competes with the copy and move constructors and can even be checked recursively. If it wins, the whole sink lands inside `decoded`, and the `compressed` handler of the new object stays empty. I need to confirm whether `FrameSink` has a call operator, but the guard is cheap and correct either way.

I add a second requirement that `std::remove_cvref_t<Decoded>` is not `FrameSink`. This covers const, non-const, and rvalue forms alike. I prefer it to making the constructor explicit, because implicit conversion from a lambda is the intended convenience. I also change the NOLINT to name google-explicit-constructor specifically, and move the explanation into a comment. A test should copy a non-const `FrameSink` lvalue that has both handlers set and check that the compressed handler still fires on the copy.